A within-tolerance outcome currently keeps its differences only as ready-made sentences. Skipped-for-different-GPS rows already keep field, current value and new value. Within-tolerance rows should be structured the same way, so callers and tests can inspect them while they still read exactly as before.

Today formatDifferences builds strings such as "Latitude format: … → …" and "LatitudeRef: … → …" inline, and WithinTolerance holds a vector of strings. SkippedDifferentGPS holds GPSDifference rows, but its text is assembled in two places: the debug line in compareSidecarGPS and resultText. So one outcome carries data and the other carries prose, and the "field: current → new" wording is duplicated. I'll change WithinTolerance to hold GPSDifference and make formatDifferences return those rows, with "nil" where the sidecar has no text.

Rendering moves into two helpers. differenceText gives the plain form. formatDifferenceText adds " format" for coordinates but not for references. I pick the variant by checking whether the field ends with "Ref", so no separate flag is needed. Equality for WithinTolerance then compares GPSDifference rows instead of texts. resultText and both debug lines call the helpers. The test should pin the mixed case: a Latitude row reads "Latitude format: …" and a LongitudeRef row with "nil" reads plainly.